When the send wizard cannot create one of its components, the user sees only a generic "unknown error" box. Nothing says which component failed, or why: it is not registered, its library cannot be loaded, or the library does not serve the class. The failure should name the component and give the reason, so a broken install can be diagnosed.

Today createInstance returns bare HRESULTs: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL or whatever DllGetClassObject returned. The thread's error information is left empty. The wizard's CreateJobTool then falls back to a hard-coded sentence naming jobbuilder.dll, which may not even be the library that failed. The fix is for createInstance itself to set error information at each failure point. It should name the class and give the cause, such as the loader's reason from Library::lastError or the library's path. The wizard then reads that back with takeErrorInfo.

A failure message is most useful when it carries the name the caller knows. So I am adding an overload of createInstance, and a matching Ptr template, that take a progId alongside the CLSID. I chose this over a separate call to set context, which would leave state behind between calls.

When no progId is given, the name should come from the registration's ProgID key, else the CLSID string. The header comment has to say what the error information holds on failure. The one that takes only a CLSID must still return what it returned before. The aggregation rejection (CLASS_E_NOAGGREGATION) probably needs no message. Tests should pin down the message for an unregistered class, with and without a progId.